The table accessors are still called with the old transliterated names, such as SchitDan, and with a loose list of bare strings plus a magic 0. That order makes it easy to pass the table where the column belongs. The test driver helpers should read cells through the clearer, typed table interface that the rest of the tests now use.

Today this test driver reads cells with s.tables().SchitDan(column, table, 0, id). It does this in two places: the price lambda inside writeFigures, which passes the old value to storeRequisitionCell, and the cell() helper. The column comes before the table, and the unexplained 0 is always the same. The other test fixtures are switching to readCell(TableName{...}, ColumnName{...}, id), along with writeCell, rowCount and findId. This file probably has to follow, or it will stop compiling once the old names go away. I will not keep a local wrapper that hides the old signature, because the point is to have the table and column names checked by type at each call site.

The mapping is mechanical. The table moves to the first argument and is wrapped in TableName. The column moves second and is wrapped in ColumnName. The 0 is dropped, and the row id stays last. The reordering is the risky part, so I check that kNakladnaya and table really land in TableName. The existing driver-based tests should pass unchanged, with the same cell values as before.